When a report's page-setup group is read in the mode where bad or missing values count as zero, the orientation ends up as zero. That is neither portrait nor landscape, so a layout meant for a landscape sheet, such as the order list with no Yoko rows, prints across a portrait sheet. A stored "1" or "2" should still pick portrait or landscape. Anything else should keep the layout's own orientation, and no bad setting should be reported.

In readPageSetup the orientation comes either from request.fixedOrientation or from group.whole on the "_Orientation" key, bounded by orientation::Portrait and orientation::Landscape, with fallback.orientation as the default. Under BadValue::CountZero, an empty, non-numeric or probably out-of-range value is silently counted 0 and is not added to badKeys. The setup then carries orientation 0, which names no orientation at all, and the sheet does not come out landscape. I won't change how group.whole counts zero, because the other fields rely on it: the existing CountZero test expects leftTwips and copies to be 0. Instead, once the orientation is read, I'll replace any value that is neither Portrait nor Landscape with fallback.orientation. The fixedOrientation branch should already hold a valid value, so the check doesn't affect it.

The tests should cover stored values "1", "2", "", "abc", "0", "3" and "-1" with a landscape default. Only "1" should give portrait, and badKeys must stay empty in every case. The existing zero-counting test should also assert that landscape() holds. At report level, the order list with no Yoko rows should print landscape with leftTwips 0 and no bad settings.